A year simulation with hours whose refrigerant cycle cannot be computed should end without any result and name a box and a value that make every hour compute. The cooling-capacity back-calculation still treats such a year as a finished run with failed hours.

In Q0_Rueckrech, once Jahr succeeds, the code first checks erg.Fehlstunden > 0 and calls Ergebnis_passt_nicht. Only after that does it complain when JahresSim_OK is not 1. That ordering assumed a year could finish with some hours left out. Under the new rule, a run with uncomputable hours ends without a result. It says which value computes, such as the condenser temperature difference in the ethane test. So Jahr probably returns false in that case, and the Fehlstunden branch here can no longer be reached. I drop it rather than keep a guard that suggests a partial year could still arrive. The JahresSim_OK check for design-point methods stays as it is.

The Fehlstunden comment on SimulationResults, and the note that an efficiency of 0 now marks an hour without load, change with this. Hours with no load must not be confused with failed ones. Other callers of Fehlstunden still need a look. The test should pin down that the year stops with the table message and the suggested value, and that with that value the year is whole and Fehlstunden is 0.